Several test suites each carry their own copy of the same two helpers: a function that builds the expected POP3 STAT reply from a list of messages, and a private method that connects to the agent's POP3 port, checks the greeting and logs in with USER and PASS. The copies are identical apart from the password. When the greeting or login replies change, every suite has to be edited the same way. The slow-service tests should use one shared version of each helper, with their assertions and behaviour otherwise unchanged.

In the slow-service suite, a file-local statReply sums the sizes of the messages and returns "+OK <count> <total>\r\n". A private openPop(LineClient &) connects through connectGreeted on m_agent->pop3Port(), expecting "+OK Zorvane Welcome\r\n". It then sends "USER user" and "PASS secret" and compares the replies with "+OK password required\r\n" and "+OK logged in\r\n". The restart, scripted-fault and secure-service suites each declare the same openPop, and two of them carry an identical statReply. The restart suite differs only by passing its Password constant. The scripted-fault and restart suites also copy stuffedForData.

This is plain duplication across test files. Nothing here is broken. Each copy is simply one more place to touch when the greeting, the login dialogue or the STAT format changes, and a copy that drifts would make the suites disagree about what a correct dialogue looks like. statReply depends only on the message list, so it belongs beside the other message-text helpers under MailTexts, next to messageOfSize, which this file already uses. Logging in is something a LineClient does, so I want it as a method on the client, logInPop, taking the port and probably an optional password that defaults to "secret". Then the restart suite can pass Password and everyone else can leave it out.

A shared free function or fixture base class would also remove the copies. But the suites hold different members (m_agent, m_service, m_inbox), and a base class would tie them together more than they need. A client method only needs the port, which every caller already has through m_agent->pop3Port(). In this file I call client.logInPop(port) where openPop was used: agentServesNextClient, the two update-phase tests (including the second client, next), the SMTP test's preceding POP login, the background download test, and the branch that keeps the password for the SMTP side. A using-declaration for MailTexts::statReply inside the anonymous namespace keeps the existing call sites readable without qualification.

The main subtlety is failure handling. openPop used QVERIFY and QCOMPARE, which only return from the helper itself, so agentServesNextClient checks QTest::currentTestFailed() straight after logging in. logInPop will presumably assert the same way inside the client, so that check has to stay and must still work. The other callers never checked after logging in, so their behaviour on a failed login does not change. I also keep the expected strings exactly as they are now, because these tests compare raw bytes.

The other suites change in the same way. They drop their local statReply and stuffedForData in favour of the MailTexts versions, and they replace openPop with logInPop. Their cleanup functions also stop printing the agent's output on failure, and the secure-service suite keeps only the service output. That probably means the agent's output is reported somewhere shared now, which I still need to confirm. This file's cleanup does not print agent output in the part I am touching, so it needs no change. I also need to check that MailTexts actually exports statReply and that LineClient has logInPop with a suitable default password.

No new test is needed. The existing suites exercise both helpers on every login and every STAT comparison, so the check is that all of these suites still pass unchanged. In particular, agentServesNextClient must still return early after a failed login, and the STAT replies must still match byte for byte.